The FTP data channel header, like its neighbours, does not follow the project's formatting rules. One declaration runs past the line-length limit, and one trailing comment is padded into alignment. Bring it into line so the formatter reports no changes and future diffs stay clean.

In the data channel class, the connectTo declaration has four parameters on one line that runs past the column limit. The comment after socket_ is also padded with extra spaces so it lines up with the comment on listener_. The other files touched alongside this one get the same treatment: long conditions and calls are broken before the operator or inside the parentheses, opening braces of namespaces go on their own line, empty loop bodies collapse, and aligned trailing comments lose their padding. So I reformat this header the same way. I wrap connectTo so that all parameters sit on one continuation line, matching how the .cpp definition is wrapped, and I drop the alignment spaces.

Nothing in behaviour changes: the signature, the member types and the comment text stay identical. The only check worth doing is running the formatter over the file and confirming it now reports no further edits. The build should pass as before.